Several effects each keep their own copy of the "round a slider value to a whole number" logic, and they also convert doubles to 32-bit integers in ways that are undefined when the value is out of range. Each effect's parameter reading should also see only its own parameter rows. The rounding should live in one shared place so every effect behaves the same, and out-of-range values should be handled sanely.

DezarirWholeNumber here narrows the double to float and then rounds half away from zero with std::floor or std::ceil. After that it casts to int32_t, and that cast is undefined once the value falls outside the int32 range. LensBlur and Slice carry the same body, and Kaleido has a float-returning variant. I want all of them to call one shared helper, RoundedWholeNumber, in a new framework/whole_numbers.h. That keeps the half-away-from-zero rounding in a single definition. The helper also settles what happens at and beyond the int32 limits, so it should pin the end rather than be undefined. With the helper in place this file no longer needs <cmath>. The Dezarir strobe code has its own WholeFrames clamp, and that becomes the shared SaturatedInt32.

DezarirReadParams currently reads straight from the ParamReader it is given. I'll have it wrap the reader with WithRows(reader, DezarirParamRow) so the indices like DezarirSeed and DezarirPositionOffset resolve against this effect's rows. The other read functions and DezarirStrobeAt need the same wrapping. Tests should cover rounding at ±0.5, negative halves, huge and NaN inputs, and that the params read the same values as before for normal settings.